A parameter PATCH on a served channel keeps the channel busy for longer than the library call needs. It holds the channel while it gathers the library's failed-assertion reports from the console, which means waiting for captured output to be read. Other requests to that channel wait behind this. The console may still be working through a long burst of library output, such as init printing hundreds of lines. The channel should be held only for checking the members and for the library work. The answer must stay as it is today: the same values, the same error text and the same reports.

Today patchParams parses the body and rejects an empty object. It then takes p_objChannel.ops() in a lock_guard for the rest of the function. Under that lock it checks every member with checkMember and builds the key/value pairs. It turns those pairs into one parameter text with keyval_st2str, notes ConsoleCapture's reportCount, and calls setParameters. It then asks reportsSince(nMark) for the failed checks and builds the answer from publishKeys. So the lock also covers the report collection and the error formatting that follows, all the way to sendJson.

The costly part is reportsSince. The console capture is being reworked so that a caller can drain the pipe itself under its own drain lock, in place of the old sync mark and condition-variable hand-off to the reader thread. Collecting reports can therefore mean reading and handling everything still in the pipe. That can be a lot after a burst, and the updated capture test pushes thousands of lines from another thread. None of that work touches the channel, so holding ops() through it only stalls other requests on the channel, which matters more now that clients keep their connection open. The lock should cover the checks and the library calls, and nothing after.

I would keep the shape and narrow the scope. The checking loop and the library work go into an inner block that holds the lock. The library work moves into a small helper, applyInOneText, with a comment saying the caller holds ops(). The helper returns a plain struct, Applied, holding three things: the setParameters result, the report mark taken just before the call, and the paramsAnswer built from publishKeys. publishKeys and paramsAnswer read channel state, so they must stay under the lock, together with the mark. After the block, reportsSince uses the saved mark. The rest works as it does now: the early 200 when nothing failed, and the error built from keyLabel of the negated result. It edits the answer through a reference, so the json is not copied.

Edge cases: a member that fails checkMember returns from inside the inner block. The lock_guard releases the lock on that path, and no mark is taken. An empty body is still refused before any lock. The mark is taken under the lock immediately before setParameters, so this call's own reports always fall after it. Once the lock is released, though, later output on the same channel can also fall after the mark before reportsSince runs. The console is one global capture, so I should look at whether the answer can now pick up reports that are not its own, and how far that differs from the overlap that already exists between channels.

Tests should pin down that a PATCH causing a failed assertion still answers with the error and the reports, and that a clean PATCH still returns 200 with the published values. A check on one member still has to leave every value untouched. A useful extra would be a request on the same channel that completes while a long console burst is still being drained, without waiting on the PATCH. The capture test already covers counting reports behind more output than the pipe holds.